The profile's bill figures (yearly number of payments, yearly cost, and the monthly, quarterly and yearly selections the forecast builds each month from) are recomputed from scratch on every read. Each computation walks the whole bill list and reads each bill through observed getters, and several figures repeat that walk. With thousands of bills this is slow. The figures should be computed once and reused until a bill's cost or timing, or the bill list itself, changes. Views must still redraw when bills are added, removed or edited.

Today `ProfileEntity::billsPerYear` and `costPerYear` each call `listView(Field::bills)` and walk it separately, calling `occurring()` on every bill, and `costPerYear` also `cost()`. The selections go through `selectBills` with a `std::function` predicate. Every one of those reads goes through observation, and nothing is kept between reads. My plan is for the profile to build all the bill figures in one walk over the bill list and keep the result in `figures_`. Observation access is then registered separately, so views still track the bill list and the bill fields each figure depends on.

For that walk, each bill needs a compact, cached summary of what the figures use: cost, occurrence, quarter month and month. I add a `Timing` struct, read through `unobservedAttribute`, and keep it in `timing_` with a `timingKnown_` flag. It has to match what the observed getters return. An unknown or missing occurrence code means monthly, and an unknown or missing quarter month or month is stored as -1. A missing cost reads as 0.0. Both quarterly and yearly are decoded for every bill, whatever its occurrence.

Invalidation lives in `propertyDidChange`. When cost, occurring, quarterly or yearly changes, the bill clears `timingKnown_` and, if it has an owning profile (found through `unobservedTarget(Field::profile)`), calls `billFiguresChanged()` so the profile drops its kept figures. Other fields don't affect the figures, so they invalidate nothing. The profile's own `propertyDidChange` covers changes to the bill list.

Tests should pin down the following. Figures update after a bill's cost, occurrence or month changes. Changing a bill's other fields leaves the figures alone. A quarterly bill without a quarter month lands in no selection but still counts toward the totals. An observer of a figure is notified when one bill changes.